The probability-plot unit test has grown brittle. On top of checking where points, levels and hits land, it renders a heavy-tailed plot to PNG and probes individual pixel colours to find the band's edges and a grey grid line. It also writes an SVG and greps it for the bold title and the axis and legend words. These checks depend on exact colours, pixel offsets and SVG text. The SVG output should be covered by the golden comparison the other plots already get, so the unit test stays focused on the plot's geometry.

The ProbabilityPlot test that checks where points, levels and hits fall also does three more things. It writes the "gev_heavy" plot to PNG and scans columns three pixels inside the plot area's right and left edges for pixels whose blue/green/red ordering matches the band's fill, expecting the band's upper edge above the centre near the right and its lower edge below the centre near the left. It checks, at a whole variate near the bottom right, for a grey level between 190 and 245. It writes an SVG and looks for "<svg", font-weight="700", and labels such as "Reduced variate", "Return period (years)", "Block maximum", "GEV 95 % band", "Gumbel fit" and "1000-year level".

All of this is appearance testing done by hand. The colour thresholds (blue above 235, red above 200) tie the test to one palette and antialiasing result. The SVG checks only prove that some strings appear, not that the drawing is right. The golden test ProbabilityPlotsWithAndWithoutFits already compares rendered plots as whole images. Adding a "plot_day.svg" entry with "--effect 1" next to "plot_day.png" covers the SVG path more completely than substring matching. So I drop these blocks instead of loosening the thresholds.

With them gone, the test no longer uses QFile, so that include goes too. QImage and QTemporaryDir stay included, probably because other tests still use them; I need to check that. The writePlot call on `input` writes the SVG and goes with that block, so the rest of this test is unchanged. The band-extent claim, that the scale leaves room for the heavy tail's full band, should still be pinned down. The next test, on scales holding every maximum, both curves and the GEV's band over the whole width, probably does that through the mapping rather than pixels. I should confirm it exercises a heavy-tailed case.

The golden test should pin the SVG output against a stored reference, so that file must be generated and reviewed once. The title weight and labels are then checked as part of that reference rather than by separate checks.